In a pass over single load cases, every step prepares the load records of every element again, even though only its own case carries a nonzero factor. The member routines that follow (first-order load terms, normal forces along members) also walk every record, including the idle ones. On large models this is wasted work on every step. I want a step in such a pass to redo only what actually changes, and the member routines to skip idle loads. Records, load vector, member lists and normal forces must stay identical to whole steps, bit for bit, signed zeros included.

Today a step of the load-case reader prepares the whole list of load records. stb40 then builds the load terms from element_loads(r, FoundationPressure::left_out), and stb42 takes element_loads(r) and runs every load through the normal-force loop at the tenth points and the field extreme. A record of another load case has factor 0, so it contributes only zeros. Preparing it again and summing it in costs time and changes nothing except, possibly, the sign of a zero.

My plan is to keep what the steps find for the lifetime of a scope object that the caller opens around a pass. That object holds an index of records by element and load case, a per-element note of the LREC count the step wrote, and the positions of its non-idle records in LREC order. It lives in heap storage beside the work array and is emptied when the scope starts and when it ends. Once every other record holds its factor-0 values, a later single-case step only needs to prepare its own case and the case before it. step_element_loads hands out the non-idle loads, and it falls back to element_loads when there is no scope, when the element is out of range, or when the record's current load_record_count differs from what the step listed. That last check covers a member whose list someone changed after the step.

I am not filtering idle loads everywhere, because some sums need them. Second-order work and values along the element still take element_loads. So load_term_loads uses the filtered list only when ktheo is below 10 and uses all loads otherwise. For stb42 I pull the normal-force loop out into normal_forces_along, taking a span of loads, so that the same code runs on either list.

Signed zeros are the delicate edge. The load-term sums start at +0, so dropping zero contributions cannot flip them. The normal force, however, starts from the end value ne, which may be -0. With an idle load present, adding its zero axial term turns -0 at the start point into +0. Without that load the result has to come out the same +0. I still need to check that the constant axial terms and the copy of the start point give that result on the filtered path.

The tests pin the outcome rather than the mechanism. The first compares a sequence of single-case steps (1, 2, 2, 1, 3, 2) with and without the scope. For each step it compares the five load records, the load vector of nine entries, both members' lists and counts, and nlst, using memcmp on the doubles so that a -0 against +0 mismatch fails. The second checks that step_element_loads gives member 2 only its uniform load of 3.6 in case 2, and the inclination load in case 1. It also checks that member 1 gets nothing in case 2, that a changed count falls back to all loads, and that all loads come back once the scope has ended.

The third test sets the end normal to -0, +0 and -12.5, runs stb42 with and without the scope, and compares PKTN bit for bit. It also requires the start point to equal the end value and -0 to come out as +0. The test file needs cstring, optional, span, and the header that declares stb42.